When Verify fails, the window lists what differs only as raw byte offsets with "working image" and "pager" values. An operator cannot tell which setting in the editor those bytes belong to. The list also covers only the bytes Verify reached before it stopped at the first differing block. The differences should appear by the editor's page and caption, with no internal names. The whole pager should be comparable on request, a difference should lead to its field in the editor, and the list should be reachable from beside the red outcome.

Today the end-to-end test for a failed Verify checks the plain-text listing built from the bytes Verify read. It expects an offset like " 48  " and the markers "- working image:" and "+ pager:". It also expects that offset 500 is absent, because Verify stops at the first block that differs and so never reads the last block. That listing is accurate but useless at the bench: the operator sees numbers, not the settings they edited. It also only covers bytes 0 to 127 when the first block differs, and there is no way to see the rest without another full operation.

The listing should speak the editor's language. Each difference gets the page it lives on and the caption the editor gives it, such as "Channel F1, F1 CALL #1 Tone 1 (its decoder code): ". Internal field names like f1CallToneCodes never appear. A field that spans or relates to several bytes appears once, as the editor shows it, not as a separate "Byte 386" row. That is probably the RF delay's byte, so I'll check the field table. Bytes the editor does not show as a field still need a caption: the stamp of the program that wrote the image becomes "Program that wrote it" on the "Pager" page.

The failed outcome also needs a control beside it in the status bar, btnShowDifferences. It is hidden after a success and after the next operation, and shown with the red outcome. The existing VerifyDifferences1 action stays as it is.

For the rest of the pager I prefer that the dialog not talk to the link itself. It gets two callbacks. One reads the remaining blocks through readRestOfVerifyFinding and returns the refreshed finding, or nothing on failure. The other names a field to show. The main window then owns both the pager I/O and switching to the field through showControl. That keeps the dialog testable and avoids a second path to the cradle. Reading the rest must not discard the finding, so VerifyDifferences1 stays enabled afterwards, and bytesRead becomes 512.

The test's edits need care. I change three places: the call tone code in the first block, the RF delay in the last block (incremented so the expected value is a plain number), and one bit of byte 500 in the stamp. The first Verify still costs exactly two requests, the board check and one block. The text must not mention "RF Delay", because that block was not read. The dialog table tblDifferences starts with one row. Pressing btnCompareWhole should cost four requests: the board check and the three unread blocks. The button then disables, and lblCompared ends with "The whole pager was compared." I collect rows by caption so the test does not depend on their order. "RF Delay Time" must read System, the working value and the pager value, and "Program that wrote it" must sit on Pager.

Finally, a double click on the RF delay row must hand back a control name. Feeding that name to showControl must make tabSystem the current page of PageControl1, with the named widget inside it. In the test I send a click before mouseDClick, because the view takes the double click on the item the first press landed on. After Read, the finding, the action and the status button are all gone.